Today a movie can only take frames as GWorlds or decoded frames fed through the existing path. Two things are wanted: decoded clip pictures passed straight to the encoder without conversion, and H.264 clip pictures copied into an .mp4 as they are. Outputs that cannot do either must refuse with a clear error.

The frame-output interface has pure virtual WriteAudio, Finish, CarriesAudio and Description. It has no way to hand over a decoded picture already at the movie's size and pixel format. It also has no way to pass a compressed packet through untouched. I'm adding three virtuals to the base class with defaults that refuse: WritePicture, WriteCopiedPacket and CopiesPackets. WritePicture fails with "Pictures are written only from GWorlds". WriteCopiedPacket fails with "Only H.264 .mp4 movies take copied pictures". CopiesPackets returns false. With these defaults, outputs such as the PNG sequence need no edits and still give a sensible error, and only the container output overrides them.

CopiesPackets lets MovieWriter::Create turn down copy sources up front rather than failing partway through. The container output has to say it copies only when the codec is libx264 and the muxer is mp4. The copied packet's PTS is documented as its frame number in the movie. A test should check that raw and H.264 outputs take decoded pictures, with raw ones exact, and that a PNG sequence refuses them.